Many small reads and writes through the cache are slow. This is the usual pattern when a program builds or parses a message field by field. Today every call sets up a trace scope, checks room or data, checks the source and target pointers, and then makes an out-of-line memmove. It does all of this even when no trace sink is installed and no pointer check is active, so nobody would see that work. Small reads and writes should cost little more than the byte copy in that quiet case. Every record, reason code and refusal must stay exactly as it is whenever tracing or a pointer check is active.

Right now KxlCac::write builds a KxlTraceScope, calls moreBytes, tests for a null source, runs checkReadPointer on the source and checkWritePointer on the buffer target, and then calls std::memmove. KxlCac::read works the same way: scope, a test for enough data, a null test, checkWritePointer on the destination, then memmove. For a write of a few bytes, the scope, the checks and the library call cost more than the copy. This holds even when nobody traces and no pointer check is installed, which is the case where all of that work has no visible effect.

I plan to split each operation in two. Everything before the copy goes into admitWrite and admitRead, which return whether the copy may go ahead. The public write and read then first decide whether the call is "plain". For write, that means nobody is listening (xcsListeningNow() == 0), count is non-zero, count fits in bufferLength_ - dataOffset_, and the source passes kxlRangeAddressable. For read, it means nobody is listening, count is non-zero, count <= dataLength(), and the destination is addressable. If the call is plain, only the copy runs. Otherwise the admit function runs exactly as the old code did. This depends on reading the listening state through a cheap inline load and on having the null and wrap-around test as its own inline helper, so the trace scope header has to grow those.

Why do I think the plain path matches the slow path exactly? When nobody listens, the scope makes no record. moreBytes with enough room grows nothing and fails on nothing. The pointer check with nothing installed is just the null and wrap test. I don't re-test the buffer target in write, because room for a non-zero count means buffer_ is a real allocation. Because the copy after admitWrite changes no reason code, the exit record from the scope inside admitWrite still reports what write ends with. Any case that would fail falls through to admit and fails there with the same message and code.

For the copy itself I'd rather not call memmove for small sizes. A fixed-width helper loads the first Width bytes and the last Width bytes before storing either, which handles counts from Width up to 2*Width and stays correct when the ranges overlap. Widths of 32, 16, 8, 4 and 2 cover counts up to 64, a single byte is assigned directly, and anything above 64 still goes to memmove. The fixed-size memcpy calls should compile to plain loads and stores.

Edge cases to watch: a count of 0 must still go through admit, so that the record is made when someone listens. After admit succeeds, a zero count returns true without copying. The wrap-around test has to refuse a pointer near the top of the address space even when quiet. Read must still refuse when count > dataLength() when quiet, and it does, because that case is not plain.

The refusal tests should run twice, once with tracing and once quietly. The quiet run checks the codes and the unchanged cache state, and the traced run also checks the texts and exit values. I'd add cases that read into, and write from, a pointer one byte below UINTPTR_MAX with a count of 4. Write should refuse with the read-refused text and read with the write-refused text, both as KXRC_BUFFER_ERROR. A separate test should pin that the listening bits follow exactly what is installed.